On Windows, when the parent program dies (killed from Task Manager, crashed), every child in the fleet is ended at once by the system, because its job object kills on close. The child gets no chance to wind down, so its run is cut off instead of ending as a cancel, and its record is lost. On POSIX the parent's death reaches the children as a request to end. Windows should behave the same way: a child whose parent dies should end as if asked to, finish its run as a cancel, and keep its record. It must still not go on driving an instrument that nobody watches.

Today each child is created suspended, put in a job object of its own, and then resumed. The job has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE for its whole life. Its handle lives in Native and is closed in release(), and the system closes it when this process dies. The child and anything it started are then terminated outright. The child already has a polite way to be asked to end: an inherited event named in ZEL_END_EVENT. terminate() sets it, and the child's requests catcher watches it. Nothing like that exists for the parent's death, so the only safeguard is the hard kill, and that kill discards the run's record.

The fix is to let the child watch this process and treat its death as a request to end, the way SIGTERM does on POSIX. I duplicate a handle to the current process with SYNCHRONIZE access only and make it inheritable. That is enough for the child to wait on it and lets the child do nothing else to us. I pass the handle's value in a new environment variable, ZEL_PARENT_PROCESS, beside ZEL_END_EVENT. childEnvironment then takes both handles and strips any inherited copies of both variables from our own environment. A grandchild must not see its grandparent's values. The handle goes into the explicit inherit list, which now holds four entries. The comment there explains why the list exists, so it has to say four too. Native keeps the handle, and release() closes it.

I still want the job to catch one window. While the child is suspended it cannot watch anything, so if we die between CreateProcessW and ResumeThread, only kill-on-close ends it. I therefore keep the limit while the child is held suspended, and clear the limit flags with a second SetInformationJobObject call after resuming. After that, our death only signals the handle, and the child ends itself. kill() still ends the child and whatever it started through the job; that does not depend on the limit. Dropping the job altogether would weaken kill(), and keeping kill-on-close for the child's whole life is exactly the bug. A small gap remains between resume and the child arming its watcher, and I accept it.

The child side changes too, in the requests code. Its watcher thread has to wait on both the end event and the parent handle, and either one may be missing. The parent handle stays signalled once the parent dies, so it must count only once: close it and drop it from the wait set rather than spin on it. When nobody catches terminations, it should end the program at once, as the end event does now. The header comment for ChildProcess should now say that the parent's death asks the child to end rather than ending it. The Native description should mention the watched handle.

On failure, DuplicateHandle's result joins the existing checks, so start() abandons with the error text. I should confirm that abandon() releases native, and so the new handle, on that path.

A test should start a child, kill the parent abruptly, and check that the child ends through its termination path and writes its cancelled run record. It should not simply vanish. Other tests should check that a child which inherits stale ZEL_PARENT_PROCESS and ZEL_END_EVENT values from its own parent sees only the fresh ones, and that kill() still ends a child's own descendants once the kill limit is gone.